The settings file save/load commands fall short in several ways. The "All Files" choice in the file dialog hides names without a dot on Linux. The file leaves out the master number and the per-number output marks, so a saved set cannot be restored in full. Loading always appends numbers to those already listed, without asking. An oversized or odd file is read whole, with no limit on value length. Write errors say little about what went wrong. The file should carry the whole set, and loading should be bounded and ask before changing existing numbers.

At present the header offers settings_file_text(set) and the two button handlers. Its comment says plainly that the master number and the numbers' output marks are not part of the file, and that options and monitor boxes are written but not read back. cmdLoad_Click always adds the file's number rows after those shown. The filter string ends in "|*.*", and toQtFilter keeps a description's own parenthesised pattern when it has one. So the dialog sees "All Files (*.*)", which on Linux skips files with no dot in the name.

I want the master number written after the input names. For the gate model, each "TN," record should gain a third field holding the row's output marks, e.g. "13". Readers that know two fields ignore the extra one, so older readers keep working. That means settings_file_text needs the unit model as a parameter, and so does cmdSave_Click. I will set the filter's last pattern to "*". toQtFilter then has to rebuild the parentheses from the real pattern instead of trusting the description, and its test should expect "All Files (*)".

I will split the file I/O out of the click handlers into write_settings_file and read_settings_file so they can be tested without dialogs. Writing goes through writeFileAtomically, and on failure the error should say what failed and what to do. Reading passes a size cap of 16 MiB to readFile so a huge file is refused before it freezes the window. Values longer than 4096 characters are cut, and the names of their fields are collected so that one message, from cut_values_message, reports them all. An empty list produces no message. For load, when the list already holds numbers, a new choose() dialog offers replace, add or cancel, with the last button as cancel and escape. The fake dialogs need confirm/choose and a queue of answers.

Tests should pin down several things. The gate-model TN line carries the marks and the other models' lines do not. The master number round-trips. An oversized file leaves the set untouched and returns false. Cutting reports the field names. Cancelling the choice changes nothing, and replace clears the old rows while add keeps them.